The tunnel page only makes cards for the first tunnels in the list reply, up to a fixed row limit. The count tile reports every tunnel the account holds, but anything past that limit has no card, so those tunnels cannot be viewed, opened or edited from the list. A debug line about the truncation does not help the user. Every tunnel should get a card that the user can reach by scrolling, and a card that appears on scroll should work like the first ones. The window must still open promptly even when an account holds thousands of tunnels.

Right now reloadTunnelList clears the old beans and cards, sets the tile from the full data size, then takes qMin of the data size and MaxListRows. For that many entries it builds a TunnelBean and a TunnelWidget, places each card with tunnelgrid::cardPosition, and sizes tunnelListContainer with tunnelgrid::listHeight of that shown count. So the cap is what hides the rest. Removing the cap and building every card at once would make the list complete, but a widget tree for thousands of cards would be slow to build and heavy to keep alive.

My plan is to keep the cheap part for everything and make the expensive part lazy. I build a bean for every element of the reply. I keep tunnelWidgetList as one slot per tunnel, null until its card exists, and I size the container for the full count so the scroll range covers every row. A separate step, createCardsNearView, takes the scroll bar value and the scroll area height and asks tunnelgrid for the range of indices in and just below the view. That range helper still needs to be written or checked next to cardPosition and listHeight. For each null slot in the range it makes the card, sets its bean, moves it into place, shows it and connects messageSent. I call it at the end of a reload and from the vertical scroll bar's valueChanged, which wireButtons has to connect. I keep the absolute-position grid rather than switching to a view and model, because the rest of the page already relies on it.

There are some edge cases. Cleanup must now skip null slots before calling hide or delete. A card that already exists must not be made twice when the view moves back over it. A reload resets everything, so the new short list starts from a clean slate. Scene rows stay capped at MaxListRows, so only the tunnel side changes.

Tests should check that 3000 tunnels still show "3000/5" on the tile and build only a small number of cards at first. At the top, middle and bottom of the scroll range, every card in view should exist at its grid position with its own tunnel's name. The last card should open its page when clicked, and a reload should leave exactly three cards. The bad-input test's row count for tunnel cards should become qMin(rows, 10), which is what a 420 px view with two cards per 180 px row should produce.